The benchmarks for loading the shipped files and for looking up every active call in MASTER.SCP report CPU time, but the peer tools they are compared against are measured in wall-clock time. As a result the figures cannot be compared fairly. These benchmarks should report wall time so the numbers line up with the peers. The comment should also say so.

Right now loadShippedFiles, lookUpActiveCalls and findActiveCalls register with Unit(benchmark::kMillisecond) only. Google Benchmark therefore picks iterations and reports the main figure based on the CPU time of the benchmark thread. The peers we set these against are timed as elapsed wall time. Any time the process spends outside its own CPU accounting, such as waiting on file reads during loading, is left out of our figure and counted in theirs. The "per call" counter comes from the per-iteration time too, so it probably inherits the same mismatch.

The simplest fix is to add UseRealTime() to each of the three registrations, so timing and reporting use real time. I keep the millisecond unit as it is. I could compute a wall-clock counter by hand inside lookUpEveryActiveCall, but that would duplicate what the library already does and leave the headline column in CPU time. The comment above lookUpEveryActiveCall should say that the measurement is in wall time to match the peers. Afterwards, a run should show the real-time column as the one iterations are based on for all three benchmarks.